When a gauge has several elements of the same size, part of one element's picture can show up inside the next one. Where the later element's image is black (transparent), the earlier element's pixels bleed through instead of the gauge frame underneath. This also happens for rotated elements. Every element should draw as if it were alone: its transparent pixels leave the frame untouched, whatever was drawn before it. Otherwise rendered gauges show ghost images that depend on drawing order.

Elements of one size share a canvas that belongs to the drawing thread. Each element's image is placed on that canvas, turned if it has a rotation, and then composited onto the frame, with black counting as transparent. The canvas is probably reused without being wiped back to black first. A pixel that the new image leaves black, or that a rotation never reaches, then still holds the previous element's colour. Because that colour isn't black, it gets copied onto the frame.

The fix is to make the shared canvas black before every element draws into it. Dropping the sharing would also work, but the sharing saves an allocation per element per frame, so I keep it. Clearing has to cover the whole canvas, not just the area the new image covers. A rotated needle only touches a few pixels, and everything else must read as transparent. I still need to check every drawing path for elements, rotated or not, to be sure none skips the clear.

The test draws three 16 by 16 elements in a row, each onto a fresh frame filled with a known non-black colour. The first is a solid red square. The second is a blue square with a transparent pixel at (1, 1), and that pixel must show the frame colour, not red. The third is a thin green needle turned a quarter turn with pi 2 /, pivoted at (2, 2). It must point down, reaching (2, 4). Every pixel in the top-left 4 by 4 block that the needle doesn't cover must still be the frame colour, with no red or blue left over.